The font source export repeats the same per-style output code in the code-page export and the international-character export, and it builds each DB / .data.b line one byte at a time with throwaway substrings. It also has its own way of reading a slot's two-digit address field, separate from how the ROM binary export reads non-hex pairs. I want one shared way of writing a glyph and one shared rule for reading a hex pair, so the two exports and the binary export cannot drift apart. The generated source text must stay the same for every style and comment setting.

Right now BuildCodePageFont and BuildIntlCharFont each carry a switch on e.style. Motorola writes MakeSRecord's record when it is not empty, and HD writes "HD " plus the digits. Every other style goes through AppendGlyphLines, which splits FormatGlyphLines on CR LF and adds a TAB and a tail comment to the last line. The two copies differ only in their comments. The code page adds "   ;" plus the code to the HD line, and for DB / .data.b it either writes a "; code" line first or puts the comment at the end of the last line. The international export writes its "; code" line before every style and adds nothing after. DataLine builds "\tDB\t" or "\t.data.b\t" and then calls digits.mid for every byte. HexLead walks the string against a "0123456789ABCDEF" lookup, calling toUpper on each character, and stops at the first non-digit.

I'll fold the switch into one AppendGlyph that takes the address and two tails, one for the HD line and one for the last DB / .data.b line. Each caller then states only what differs. The code page passes "   ;" plus the code as the HD tail, and "\t; " plus the code as the DB tail when commentLine is off. The old code added '\t' and then "; code", so the text comes out the same. The separate comment line stays in the caller and is written only for StyleDb and StyleDataB. The old default branch took every style that was not Motorola or HD, so this matches for the four defined styles. A style value outside the enum would now lose its comment line. That probably can't happen, but I'll note it. The international export passes two empty tails, which keeps its current output. I'm adding a parameter rather than keeping two switches, because the duplicated switch is exactly how the two exports got out of step.

The data line goes into a public FormatDataLine that takes a keyword and a QStringView of digits. It reserves its space once and appends characters directly. DataLine then calls it with a single view slice, so it no longer makes a substring per byte. There is one deliberate edge case. With no digits the result is just TAB and the keyword, with no trailing TAB, where the old DataLine always added one. The item count is size / 2, so an odd trailing digit is dropped instead of becoming a one-character item. I need to check DataLine's callers to confirm they never pass a count of zero or run past the end, because the old per-byte mid quietly shortened the slice there.

HexLead will use LeadingHexByte from the S-record code, which shares LeadPair with BuildRomBin's pair reading. A slot address and a ROM binary byte then follow the same rule: no leading digit gives 0, a lone first digit gives its own value, and two digits give the byte. HexLead now reads only the first two characters, while the old loop kept reading digits across a longer string. The field should always be a pair, so I'd expect this to change nothing. Characters outside 0..255 go to -1 through HexDigitValue's range check. The old unicode() > 0x7F check rejected non-ASCII too. Lowercase depends on kHex, which I believe accepts a-f the way the old toUpper path did. I'll confirm that.

Other work comes with this. The header needs the FormatDataLine declaration next to FormatGlyphLines. The S-record header gets HexDigitValue and LeadingHexByte. FontImport's local AllHex can go, in favour of a shared IsHexText.

Tests should check that FormatDataLine gives the exact DB and .data.b text for several bytes, just TAB plus the keyword for empty input, and drops an odd last digit. For HexLead the cases are "", "A", "G1", "1G", "ff" and "FF". Full code-page exports should match the current output in all four styles with commentLine both on and off, including an all-FFh glyph in Motorola. An international export should be checked per style too.